The main window currently has only the menu attached by its window class. The app has two modes, viewer and browser, and each should show its own menu bar. Entering browser mode should show the browser's menu, and returning to the viewer should restore the viewer's menu.

CreateMainWindow currently returns the CreateWindowExA result directly, and nothing keeps hold of any menu. The class's menu comes along automatically as the window's menu, so the viewer menu is really the one GetMenu returns after creation. The browser menu is a separate resource, IDR_BROWSER_MENU, that nothing loads yet. For the mode switch to call SetMenu, both handles have to live somewhere reachable. I'm putting them on g_viewer as viewer_menu and browser_menu. I'm capturing the viewer menu here instead of loading it by ID, because that reuses the instance the class already created. It also avoids creating a duplicate viewer menu.

The code only does this when window is non-null, because GetMenu on a null handle means nothing. A failed creation should leave the fields untouched. One caveat: a menu detached by SetMenu isn't destroyed with the window. So teardown probably has to destroy whichever menu isn't attached when the app exits. The mode-switch code also still needs to do the SetMenu and DrawMenuBar calls. A test should check that both handles are non-null after creation and that viewer_menu matches the window's initial menu.